With --trace, the link writes every frame to standard error, but the lines carry no timing, so nobody can tell how long a device took to reply. Each trace line should start with the milliseconds since the first trace line. That makes slow or timed-out exchanges easy to see.

Right now Link wraps the opened transport in a TracedTransport that writes straight to the `trace` stream. Each frame line says only its direction and contents. Putting timing inside TracedTransport would mix two concerns. A stream that prefixes each line with elapsed milliseconds is simpler, and it leaves the frame text alone, so I'll build that stream in Link and hand it to TracedTransport. Link has to own that stream, and since traced_ writes into it, it must be declared before traced_. The clock gets a default of steadyClock() so existing callers still compile. OpenedDevice and scanCommand already hold a refhost::Clock, so they should pass it through, letting one clock drive both retries and the trace. The "built-in simulated transmitter" note is written before any tracing starts, so it probably stays unprefixed. That needs a look.

The tests that split stderr into lines need a shared helper that separates the millisecond prefix from the frame text. The existing frame checks should keep working on the text alone. A test should pin down three things: at least one prefix appears, the first is 0, and the values never decrease.